The encoder currently accepts a WAV whose data chunk holds no whole sample, such as an empty data chunk at the end of the file, an empty one followed by a LIST chunk, or fewer bytes than one block of 16-bit stereo. It goes on to write an MP3 for it. Such an output stands for no audio and only misleads. These inputs should be refused at configure time with their own status, distinct from a missing data chunk, and nothing should appear in the destination directory. The encoding tests should stop treating a zero-length input as something that encodes.

In the encode tests, `AllFramesIsExactAroundFrameBoundaries` loops over sample counts that start at 0. They only compare `Decode(...).Frames()` against n when n > 0, so the empty case is treated as a valid encode with an unchecked decoded length. `ResampledInputsKeepTheirLength` does the same thing with a `Case{96000, 0, 48000}` and an `if (c.n > 0)` guard around the length check. Both assume an input with no samples runs all the way to the end. Once configure refuses inputs with no whole sample, those cases no longer reach the encode at all. They would fail at the configure step instead of testing frame counts.

I could keep the zero cases in these tests and branch on them to expect the refusal. But that would mix two concerns into tests that are about lengths and frame boundaries. The refusal belongs in the configure tests, next to the other broken inputs, each with its own status. That is where I'm putting the empty-data-chunk variants (at the end, or followed by a LIST chunk) and a two-byte data chunk, which is half a block of 16-bit stereo. So here I drop 0 from both case lists. Every remaining case has n ≥ 1, so the guards can go and the decoded-length assertions become unconditional. The resample tolerance of 1.0 frame stays as it is.

The test that handles a data chunk of size zero followed by another chunk also needs updating. Its expected-zero entry should now get the refusal from `DetectOnly` and leave only `in.wav` in the directory, with no output and no temporary. The `(expected + 1152 + 1151) / 1152` frame formula then applies only to non-empty inputs. The tests should pin down three things: the one status, distinct from a missing data chunk, for every flavour of empty input, the absence of any file beside the input, and exact decoded lengths for one sample and up.